When a seller leaves a refused value in a record panel box, such as an amount with too many decimals or an editable list entry that isn't in the list, and then opens a menu, a drop-down, a menu shortcut, or the menu by mouse, the panel treats that as leaving the box. It reads the box and shows its refusal message while the menu or page change is only half done. The message can also come twice or be lost. Opening a menu over a box should not count as leaving it. The box should be read only when the seller really leaves it, or when the chosen command runs, and the seller should get exactly one refusal.

Today every `editingFinished` handler in `connect_binding` decides whether to read a box by `typed_in` on its line edit. For an editable list this is `lineEdit()`. But `editingFinished` also fires when the line loses focus to a popup, to the menu bar, or to another window. So reading happens inside the very event that is opening a menu. `tell_refused` then calls `tell_left` under a `refusing_` rollback guard, and the message box's own loop runs in the middle of that menu or tab change.

I'll put the "is the user really done with it" check in one place, `done_with(b)`. It finds the typed line through `typed_line(b.widget)`, requires `typed_in`, and also requires `ui::left_by_user`. The platform side now records the focus-out reason on the line. It watches the combo box as well, because a list passes focus events to its line directly. It treats `PopupFocusReason`, `ActiveWindowFocusReason` and `MenuBarFocusReason` as not leaving. All four binding kinds use `done_with`, including the combo's line edit, so that lambda no longer needs to capture `line`. I could have filtered on `QApplication::activePopupWidget()` at the handler instead. But at `editingFinished` time the popup may not be active yet, so the recorded reason is the more reliable signal.

`tell_left` now defers naming to the next turn of the loop. It may find the user is inside a menu, or another refusal is already being told. In that case it names nothing and calls back, and I use that callback to call `refused_.retyped(name)`. The box then counts as not yet refused, so the next real leaving names it again. The `refusing_` guard no longer fits this flow, which is probably why I drop it here. Any other uses of `refusing_` still need a look. If the command gate names the box first, the deferred tell skips itself, which avoids a double message.

Tests should run every road away from a held box, both a min-bid amount and the region list. The roads are menu shortcuts, F-keys, Ctrl+Tab, a tab click, quick import, and the menu by mouse. For each one, the test should pin down that exactly one refusal box appears with the right title and text, and that the box is brought forward with focus back in it. It should also check that the correction is then accepted.